Minimising to the tray is unreliable on Linux desktops that use StatusNotifierItem hosts such as KDE Plasma, GNOME's AppIndicator extension or waybar. Clicking the tray icon there does not bring the main window back the way it does under an XEmbed tray. The icon's right-click menu also does not behave as the host expects. Worse, if the tray host goes away while the window is hidden, the user has no way back to the application. The tray icon should restore and show its menu correctly under both kinds of tray. If the host disappears while the application is hidden, the main window should come back.

Today QtNotifyArea keeps one QSystemTrayIcon per record and treats every desktop the same way. It probably turns Qt's activations into the mouse notifications an XEmbed tray produces: Trigger as a press, DoubleClick as the double-click, Context as the right-button release. Under XEmbed that is right, because a double-click arrives as Trigger and then DoubleClick, and the component restores on the second. A StatusNotifierItem host sends one activation over D-Bus, which Qt reports as Trigger alone, so the user's click never restores. The host also wants to draw the icon's menu itself over DBusMenu, so the component's own popup on Context is either wrong or shown twice. Available() only asks whether a notification area exists. If the host leaves after we hide into it, nothing notices.

I need to know which kind of tray Qt is talking to. Qt decides this once per process, when its first tray icon is made, by reading IsStatusNotifierHostRegistered from the watcher's introspection. So kind() reads the same property the same way, just before the first icon, and keeps the answer. I could re-detect it on every activation, but Qt never switches, so a live answer could disagree with what Qt is actually doing. The mapping goes into a static Notifications(kind, reason, hostDrawsMenu). Making it static lets a test drive it without a desktop. That needs QSystemTrayIcon::ActivationReason in the header, so the forward declaration becomes an include. QMenu becomes the forward-declared type instead.

For the menu, NotifyArea gets SetHostMenu with a default that does nothing, so areas that leave the menu to the program ignore it. QtNotifyArea stores the menu per window and id in hostMenus_, held as a QPointer so a destroyed menu is not used. The menu can arrive before the icon is shown, and handMenuToHost applies it when the entry exists. TMain hands PopupMenu1 over after building TrayIcon1. FakeNotifyArea records what it is handed.

Available() changes meaning. It now answers whether a host shows the icon and reports clicks. Under StatusNotifierItem that means a host is registered. Under XEmbed a visible icon only counts when its geometry is not empty, meaning a tray has embedded it. A yes sets reliedOn_, which is mutable because Available() is const. From then on, hostsChanged gives the main window back if the host goes while the window is hidden. The StatusNotifierItem watcher announces owner changes and host registration over D-Bus. XEmbed says nothing when it goes away, so HostWatch polls every 500 ms while the application relies on the tray. The tests should pin the activation table for both kinds:
- XEmbed: a lone Trigger does nothing, and Trigger then DoubleClick restores.
- StatusNotifierItem: Trigger restores once.
- Context shows the component's menu only when the host was not handed one.
- Middle clicks and Unknown do nothing.